Tests that need a sample TOTP entry currently build one through a helper that takes a long list of positional arguments: name, secret bytes, then digits, period, algorithm, issuer, account and notes. A call like ("Beta", {2,2,2}, 8, 60, Sha256, …) hides which value is which. Test entries should be built readably, naming only the fields a test cares about and leaving the rest at defaults.

Each test file calls VaultTest::MakeEntry with a name and secret bytes. A few calls add trailing digits, period, algorithm and text fields. The editing fixture's "Beta" entry shows the problem: eight positional arguments, four of them bare strings. In AnyWindowSizeTest the trailing 8 and 30 force the reader to remember the parameter order. I will add a small fluent builder in a shared support header, TestSupport::TestEntry(name), with setters such as Secret, Digits, Period, Algorithm, Issuer, Account and Notes, ending in Build(). Each test then states only what it relies on. Where a call passed 30 as the period, I drop it, on the assumption that 30 is the builder's default period. I still need to confirm that default.

In this file, UnloadResetsTheVaultAndKeepsLayoutAndRememberFlag keeps its explicit {1, 2} secret. In ClearingEntriesZeroesSharedSecretsForEveryHolder, the first entry's exact bytes do not matter. What matters is that "B", made through With(), shares that entry's buffer, and that "C" has its own. So I let "A" take the builder's default secret and keep {4, 5} for "C". That only works if the default is non-empty and non-zero, because the test must still tell a zeroed buffer from an untouched one. I should check that before relying on it. Every test file that uses the builder needs the new include, and most add a using declaration. I still need to look for any remaining MakeEntry callers before retiring it. These tests should keep asserting exactly what they asserted before.